Two test files each carry their own copy of a helper that holds a UDP port on 127.0.0.1, standing in for "another program" that holds the port. The RTP port manager unit tests have one copy, and the SIP RTP port integration tests have another. The two copies are almost identical but differ in small ways, such as `Bound()` in one and `bound()` in the other. Keep one shared helper that both tests use, so that a fix or change to how a port is held only needs to be made once and the tests stay consistent.

Right now the RtpPortManager tests define a `HeldPort` class in an anonymous namespace. It opens an `AF_INET` datagram socket, binds it to the loopback address on the given port, records whether the bind worked, and closes the socket in the destructor. Copy and assignment are deleted. The SIP RTP port tests hold a second copy with the same body, except the accessor is named `bound()` instead of `Bound()`. Both files include `netinet/in.h`, `sys/socket.h` and `unistd.h` only for this helper.

I want to move this into a shared header, `held_udp_port.h`, as `RingovaTest::HeldUdpPort` with a `Bound()` accessor. I'm choosing a named namespace over another anonymous one because the header is included from several translation units, and a named namespace keeps the type identical in all of them. I could have let one test include the other's definition, but that would tie the unit tests to integration test code. A small shared header is simpler. I'm standardising on `Bound()` because the unit tests already use it. The integration tests' calls to `bound()` have to change to match.

In both files the raw socket includes can go, since nothing else in them uses those headers. I also need to check how the test targets are built, so that `held_udp_port.h` is on the include path for both the unit and the integration test binaries. In the unit test file the anonymous namespace ends up empty. That is harmless, but I could remove it in a later tidy-up. The call sites become `std::unique_ptr<RingovaTest::HeldUdpPort>` and direct `RingovaTest::HeldUdpPort` locals.

The behaviour has to stay the same. The port must stay held while the object lives and be released on destruction, because `ASkippedSlotIsHandedOutOnceItsPortIsFreed` depends on the port coming free at scope exit. The existing tests already cover this: skipping held RTP or RTCP ports, handing out a slot once its port is freed, failing when 65534 is held, and skipping a held base pair. No new test is needed. They just have to keep passing with the shared helper.